Labels are drawn as filled glyph outlines rather than as text. In vector output the words are only shapes: they cannot be selected, searched or copied, and the files grow. The labels should be real text in every output, and each run of a label should keep the same width and spacing whatever device or scale it is drawn on, so that layouts match between screen and file.

Today draw_text measures each run to build the placed list, tracking pen and last_width, then builds one path with cairo_text_path for every run and fills it once. The comment gives the reason: letters print as drawn, and small sizes lose no strokes to hinting. The cost is that every backend gets geometry, not text. I want to draw each run with cairo_show_text at its own move_to and drop the new_path/fill pair. Because each run starts with its own move_to, the current point that cairo_show_text leaves behind does not matter.

The risk with real text is the hinting that the old comment worried about. Cairo may round glyph advances to device pixels, so the widths measured for placement could change from one surface to the next, and stroke shapes could be snapped at small sizes. So I set font options with hint metrics off and hint style none. I set them right after selecting the font face and before the measuring loop, so measurement and drawing use the same unhinted metrics. The options object can be destroyed at once, since cairo copies it. The options are set inside cairo_save/cairo_restore, so they probably do not reach later drawing, but I should confirm that. A test should check that vector output contains extractable text for a label, and that a multi-run label, including raised or lowered levels, places its runs at the same offsets when drawn at two different scales.